RecordWatch finds changed records by write-protecting the host's pages and tracking which ones get written. It should find changes by comparing against its kept copy alone, without page protection. It must stay cheap when a call changes little and report exactly the same changes.

Today RecordWatch holds a PageWatch over the space's memory and capacity. Begin compares only the pages marked written since the last check, copies any that differ into copy_, and protects each page again. End walks the written pages from the first block up to callEnd_, narrowing to 64-byte chunks and then to single bytes. It leaves those pages unprotected for the next Begin to re-protect. That ties correctness to the protection state staying in step between calls, and the cost probably comes from the first write to each protected page. The header already allows a fallback that compares every page. I will make comparison the only path: walk the whole range in 4096-byte pieces, and use memcmp over equal memory to skip unchanged pieces quickly. Only a differing piece is split into 64-byte chunks, and a differing chunk into bytes.

Edge cases matter. The last piece can be short, so each length is clamped with min. In End the walk starts at first, which need not be piece-aligned. Records beyond known are still copied in as new rather than counted as changed. hostChanged_ is still forced true before the first Begin. Besides the .cpp, I need to remove the header comment's page wording, the page_watch.h include and the pages_ member. PageWatch may then have no users, which still needs a check. Tests should pin down three things. A host write between calls sets hostChanged_ and drops the known invariants. A call's change is reported at its exact address, including in a short final piece and just after first. A call with no change keeps the invariants known.